When the stored agreement-year start month is a number beyond 12, such as 17 or 29, the legal report should treat it as the month it names modulo 12, May in both cases. A February report must then still count the overtime from May of the year before, just as a start month of 5 does. Otherwise the yearly overtime total and the count of months over the limit come out wrong.

The report window reads the stored ot_year_start_month to decide how far back the agreement year reaches. The window cases I am adjusting show what goes wrong today. Month 13 already counts as January, but month 0 looks back twelve months, and 2^32 − 1 gives a window that does not match March. A large start month probably does not land on the month it names. I want one rule: reduce the value modulo 12 and treat 0 as December. So 18 is June, 23 is November, 4294967295 is March, and 0 starts the year with a December report month. I will update the window cases to match, and I still need to check the other places that read this setting.

I also want a test at the command level, because the window helper alone does not prove the report totals. For each of "5", "17" and "29", I set has_36 and a monthly limit of 100 minutes. I add two days with 120 minutes of overtime, one on 2025-05-14 and one on 2026-02-10. Then I ask for the February 2026 plan report. For all three values it must report 120 minutes of overtime for the month, a yearly total of 240 and an overCount of 2. That pins down that May 2025 falls inside the agreement year for every equivalent spelling of May.